The scanner decides in two places how a body line is classified: once in the single-threaded `Line` path and once in the multi-threaded batch loop. Each place checks for the separator, splits the line, pads the fields, skips blank rows and detects a closing totals line. The two copies are identical today, but any future fix to one can silently miss the other, and then parallel and serial scans would disagree on which rows exist. Both paths should share one definition of what counts as a row, with no change in behaviour.

Right now `Line(i)` and the batch loop each do the same five steps. They return or skip when `lines_.Holds(i, sep_)` is false. They view the line into a scratch buffer and call `SplitLineWithinLimit` with their own context. They resize fields up to `names_.size()` and skip when `AllEmpty`. Finally they stop when `i + 1 == count_ && firstRow_ > 1 && AnyFieldHasTotal`. The only differences are which context, field vector and scratch string they use (`ctx_`/`fields_`/`lineScratch_` versus `m.ctx`/`m.fields`/`m.scratch`) and how they react: `Line` returns true or false, the loop continues or breaks.

I'll pull the shared steps into one const member that takes the index and, by reference, the context, fields and scratch. It returns a three-way result: no row, a row, or the end of the body. A plain bool can't do the job, because both callers must tell "skip this line" apart from "stop here". That is why the result needs three values. In `Line`, a non-row result maps straight to its return value: no row gives true and end gives false. The batch loop maps no row to `continue` and end to `break`. The helper only reads members (`lines_`, `sep_`, `names_`, `count_`, `firstRow_`), so it can be const. The thread-local state passes through the parameters, which keeps per-thread buffers separate in the parallel case.

The totals check has to keep using the absolute line index against `count_`, so a batch that ends at the last line still sees the totals line. The order of checks stays the same: blank lines are filtered before totals detection. Tests should confirm that single-threaded and multi-threaded scans produce the same rows for a file with separator-less lines, all-blank lines, short rows needing padding, and a final totals line with `firstRow_` both above 1 and not above 1.